Hatched fills drawn in XOR or mask drawing modes come out wrong on the Qt surface. The hatch is drawn as a pattern blended over the layer, so the gaps between hatch lines fail to combine properly with what lies beneath. Hatched figures in XOR and mask modes should combine line and gap alike, the way they do in copy mode.

Today MakeBrush caches a brush keyed only on fill colour and fill style. For a hatched style it always builds QBrush(colour, hatch), which Qt paints as a blended pattern: the gaps are transparent. Non-copy figures are drawn onto the layer over the operation's neutral colour. For XOR that is black, and for mask it is probably white. The transparent gaps therefore leave whatever the layer held, and the operation sees the wrong values there. The fix is to build an opaque tile whose gaps are the neutral colour: 0xFF000000 for kDrawXor and 0xFFFFFFFF otherwise. Qt copies such a tile instead of blending it. I only do this when vector_ is null and mode_ is not kDrawCopy. The vector path probably cannot represent a texture, so it keeps the ordinary hatch brush.

The tiled mode now affects what the brush looks like, so it has to join the cache key. That means adding a brushMode_ member next to brushStyle_, defaulting to kDrawCopy. Without it, a brush cached in copy mode would be reused in XOR mode. Solid fills (fillStyle_ 0) and styles with no hatch keep their current path. The tiled branch needs a HatchTile helper that paints the hatch in the fill's rgb over the given background. Tests should cover three things: a hatched rectangle in XOR and in mask mode leaves its gaps untouched after the operation; switching between copy and XOR with the same colour and style rebuilds the brush; and copy mode output stays as it is today.